When a map fails to load because of what a file contains, such as unsupported tile data encoding or too many layers, the log line gives only the reason and never says which file caused it. Only some failures, mostly XML parse errors, name the file. Every parse failure should be logged the same way, naming the map or tileset file being read, including a tileset replayed from an earlier read. That way a user with many maps and tilesets can find the broken one.

Right now `fail(reason)` logs the reason as given, sets `failed_`, and stops the active expat parser. `failFile(path, why)` is the only path that adds "Error parsing file: <path>: <why>." and then calls `fail`. So content checks that call `fail` directly lose the file name. The parser already keeps track of which expat parser is active through `activeParser_`, swapped with `std::exchange` in `parseFile` and put back afterwards. I'll track the file path the same way. That is better than passing the path into every content check, which would touch each call site and is easy to get wrong in nested reads.

I'll turn it around: `failFile` does the logging and stopping, and `fail(why)` forwards the current file. `parseFile` saves the outer path, sets the new one around `feedXML`, and restores it, so a tileset that fails reports itself while a later map failure still names the map. Replay needs the same handling. `takeTilesetFile` replays recorded events for a tileset already read, so during `replay` the current file must be that tileset's path, not the map's. Whatever `fail` reports when called outside any parse probably needs a look.

Tests should compare the whole line for each bad case: the right file under maps/, with map.tmx as the default, and the exact reason. Expat errors like "mismatched tag at line 1" should now be checked by their text, not just the prefix. A case where the failure comes from inside a tileset file should name that tileset. A replay case should show the replayed tileset counted and attributed correctly.